Editing the crop presets or the macro list while another running copy also changes it loses edits. Moving an entry up or down, renaming one, or keeping two entries of the same name does not survive OK: the saved list comes out in the other copy's order, with duplicates collapsed. A preset added just before the editor opens, such as the current crop, can vanish once the editor's list is reconciled with the file. The saved list should be this copy's list exactly as the user left it, with the other copy's additions, edits and removals folded in.

Today CProfileList applies this copy's changes to the file's list entry by entry by name, through MergeByName. The other copy's list is the skeleton. Names that disappeared here are erased there, changed entries overwrite the entry of that name, and new ones are appended. Order is therefore always theirs, and a rename is a removal plus an append. Two entries with one name are found as the first of that name. Refresh has a second flaw. After it, CCropPresets::EditPresets and CBatchList::Refresh set m_strStored to the refreshed list, and the stored copy probably becomes that merged list as well. A change made before the refresh, like a preset from AddUnique, then looks as though it is already on disk. At Save it counts as "unchanged here, theirs stands", and since the file never had it, it is dropped.

I want to turn the merge around: mine is the skeleton and theirs is folded in. Entries are matched to the base first by name and text, the n-th with the n-th, and then by name alone, so duplicates and edits pair up sensibly. An entry kept unchanged here takes their version, or drops out if they removed it. An entry added or changed here stays as mine. Their additions go after the entry they followed. Refresh must leave the file's list as the one last read, so my changes remain pending. The callers then need that stored text to recompute m_strStored. That means a read-only accessor on CProfileList, and in the batch list a temporary CBatchList so the text is normalised the same way. The header comments for the class and Refresh need rewriting. I will also bring the Flush and file comments in line with the notice behaviour, which presumably lives elsewhere: told once until a write succeeds, and a lock wait reported once after a few seconds. That still needs checking against the implementation.

A test should open the crop editor after an AddUnique and perform a move, an add after a row, a rename, a duplicate name and a removal of the second of two. It should run once alone and once with another copy changing one rule meanwhile, and check the exact saved order both times.